The voice class exposes its internal chunked rendering steps publicly: the chunk size, the pre-filter chunk renderer and a filter wrapper. Only the engine's voice groups use them, and they are already friends of the class. The public surface should shrink to just the per-block setup that callers genuinely need, so the chunk machinery can change without affecting outside code.

Right now the public section of the voice declares kChunk, beginBlock, renderChunk and filterChunk, with a comment telling callers to step through chunks of at most kChunk samples. filterChunk only forwards to the private filterStage. VoiceLanes, the voice groups, is already declared a friend, so it can reach private members directly. Keeping the stepping API public therefore adds nothing except a promise to outside code. I want beginBlock to stay public, since blockProcess starts with it and the voice groups call it before reading the block values. I plan to move kChunk next to ChunkBuffers, which uses it for its array sizes, and to make renderChunk a private stage declared alongside the others. filterChunk goes away entirely.

Anything that calls filterChunk, probably only inside VoiceLanes, has to call filterStage instead. Any outside use of renderChunk or kChunk needs a look, because it will stop compiling. Because kChunk sizes the ChunkBuffers arrays, it must be declared before that struct. Behaviour does not change, so existing render tests should still match sample for sample, both for voice groups and for a single voice going through blockProcess.